Whenever a record is read back into an object, every text field and every name in a name list is decoded and rebuilt as a new string, even when the object already holds exactly that text. This wastes work on hot read paths, and it also copies lists that share their data with a reset value. Text that is unchanged should be kept as it is. Whatever is kept must equal, character for character, what a fresh read would give, including that an empty field reads as an empty, not a null, string. The tests for the fixed-text tools should pin this down.

Today the record loader for a QString member always assigns from FixedText::read, and the QStringList path assigns every name it reads. To avoid that I want a cheap in-place check, next to read in the FixedText tools, that says whether read(src, size) would give exactly the text the member holds. The check has to agree with read precisely, or a reader that keeps its text would quietly diverge from one that rereads. So I compare only plain ASCII. Any byte that is zero or 0x80 and above before the text ends counts as different, and so does any text longer than the field. After the loop, the stored text must end where this one does: either the text fills the whole field, or the next byte is the terminator. A null QString never counts as held, because read gives an empty, not a null, string. Non-ASCII text such as Cyrillic simply falls back to a fresh read. That costs only speed, never correctness, and it spares me reimplementing UTF-8 decoding.

The tests should check each boundary. Equal text that ends at a terminator holds, and so does text that fills the whole field. Empty text against a leading zero holds. Text that stops short of the stored name does not, nor a stored name that is longer or shorter, nor text longer than the field, nor a single differing character, nor empty text against a stored name. UTF-8 text is deliberately rejected, and a null text never holds. Whenever a field holds, the test should also read it and confirm the result equals the text and that its null state matches, so the two functions are tied together rather than tested apart.